From the command line, volterna can calculate circuit files with -c/--calculate and check them with --check, but it cannot draw a circuit. The drawing of the circuit, now being added to the window as its own results view, is only reachable by opening the window. Users want a -d/--draw option that takes circuit files the way --calculate does. It should show in --help, complain when no file is given, and refuse to be combined with --check, just as --calculate does. That way scripted use can produce drawings without the GUI.

Today ReadCommandLine knows two file-taking modes in practice: calculate and check. Files are taken only when calculates or checks is set. The conflict error fires only for calculates together with checks. The missing-file message picks "calculate" or "check" for its wording. So a --draw option would be rejected outright as unknown. The help text lists -h, -v, -c, --pdf, --view and --check, in that order.

I'll add a DrawOption and register it right after calculate, so --help shows "-d, --draw" between --calculate and --pdf. draws joins takesFiles. The conflict check widens to checks with either calculates or draws, and it names whichever of the two applies. The empty-files message gets a third branch for "draw". Instead of a separate draw path, I'll send draw through CalculateFiles along with calculates and the optional PDF view. Drawing probably needs the same loading and solving as calculating, and this way -c and -d can be given together. The terminal output helpers move to a shared place so the draw code can use them too. Edge cases: "-d --check" must report draw, not calculate. When both -c and -d come with --check, the message names calculate, which matches the existing wording.

This test file pins the command-line surface. The --help regex must expect "-d, --draw" after "-c, --calculate" and before "--pdf". "--draw" alone must exit with code 2 and print "Jepni të paktën një skedar qarku për --draw." plus the help hint. "-d --check qarku.txt" must exit with code 2 and print "Zgjidhni njërën: --draw ose --check." The existing -c rows stay as they are and guard against regressions.